On the 9x platform, a volume's cluster count already stops where its partition entry ends. The drive list built by the Windows 9x platform should report the same size: it should end at the partition entry, not cover more of the disk image. A mismatched size would show users a drive larger than the volume they can use.

The test NinexVolumeEndsWhereItsPartitionEntryEnds already checks that both the NT-prepared and 9x-prepared contexts compute lastCluster from the partition's 24576 sectors. Nothing yet checks the length that Windows9xPlatform puts in its drive table. That table is probably built by a separate path from the volume context. It may still take the length from the whole image or from some other geometry value rather than the partition entry. If it does, the size the 9x list shows and the volume's real extent disagree.

I want the drive table length to come from the same partition entry. It should not be worked out again from image size. Then I extend this test: start a Windows9xPlatform on the same disk, with the non-removable flags used at the top of the test and with AMBRELIC_BUILD_DIR. Assert that Start returns an empty string. Then expect BuildDriveTable().at(0).length to equal 24576 * 512 bytes. The fix to the table builder still needs a look, and so does the removable-disk case.